After the hash table is allocated or resized, its pages are faulted in lazily by the search itself. The first searches after a resize therefore pay page-fault costs inside their time budget. I want the table's memory made resident in the background, alongside the search rather than on its clock. Existing entries must not be disturbed, and freeing, resizing or clearing the table must still behave correctly.

At present resize_tt allocates the new table and copies entries over only when hash_dirty is set. clear_tt skips its memset on an untouched table, so the pages stay unfaulted until the search writes them. That keeps start-up cheap, but the cost only moves into the first searches. I'll call warm_pages on the table at the end of resize_tt, after the carry-over. The warmer touches pages without changing bytes: MADV_POPULATE_WRITE where the kernel supports it, else an atomic add of zero. That means concurrent stores from the search cannot be lost, and carried-over entries survive. Warming in place is better than zeroing up front, which would simply fault everything in synchronously.

The lifecycle matters. Before release_table in free_tt, and before resize_tt replaces the old table, I call stop_warming on hash_table so no thread is still touching memory that is about to be freed. clear_tt's memset on a dirty table faults in every page anyway, so the warming is stopped there too. The start-up test asserting an untouched table now has to disable page_warming_enabled around the resize and clear. With that, I think it no longer needs the sanitizer guard. Tests should probably also check that entries survive warming and that a resize during warming is clean.